The `--invoice-pdf FILE` export of a saved slip's delivery note and invoice should behave exactly like the slip PDF export: same reading pass, refusals and exit codes, and the A5 or A4 sheet chosen from the registered invoice paper. The invoice setup check and the sheet-size choice also disagree on which paper names count as A4 or A5.

The slip PDF export already has a reading pass, a run function and a main that sets up the offscreen platform and a GUI application object. I want the invoice export declared next to those, sharing that pass, rather than apart. The main file probably stops including a separate invoice export header then, and whatever it held needs a look. The export returns a result carrying the sheet, its size in millimetres, notices and a refusal string, so the run function can refuse the same way the slip export does. The sheet is A5 only when the invoice's registration names A5 paper.

Paper recognition is split today. The setup dialog's isInvoicePaper accepts empty, "a4", "a5" and the iso_a4_/iso_a5_ prefixes, but not the "a5." or "a4." forms. InvoiceSheetMm does accept "a5.". I fold both into one InvoicePaperMm that returns A5, A4 (also for empty) or nullopt for other paper. The setup check then rejects on nullopt, while InvoiceSheetMm falls back to A4. Tests should pin "iso_a5_148x210mm_borderless", "A5", "a4.", empty giving A4, and "letter" being refused at setup.